The desktop app has no way into hourly mode. The "Hourly calculation" menu command does nothing, and there is no window for the hourly load-profile settings or for a chart of the profile. Solving never checks that the hourly input files are there and readable. The engine's request for date-format help has no handler. The hourly settings should open beside the other windows without blocking them, so that users can run hourly-profile designs from the GUI.

The program-windows constructor builds every dialog, binds each one to a menu command through main.setCommand, and then creates SolveCommands. Hourly mode is not wired in at all. No window owns the hourly form, "Hourlycalculation1" is unbound, and AppUi's new showDateFormatHelp has nothing to forward to. The solve path's hook for checking hourly files is never set. I will add two members, hourlyChart_ and hourly_, to ProgramWindows. The chart is created first, because the settings window takes a pointer to it along with the boxes. The chart also goes into main.addClosableWindow, like the other run windows. I considered giving the hourly window its own closable registration, but that still needs a look. The menu command uses show/raise/activateWindow, the same as the non-modal fluid-limits window, and not an exec().

The onDateFormatHelp std::function is the smallest way to connect engine help requests to a Qt window without AppUi knowing about it. SolveCommands exposes hooks, so I set checkHourlyFiles there. It clears s.run.HourlyFileError before it asks hourly_->checkHourlyFiles(), so a stale error from an earlier run does not block this one. The lambda captures this and s. That is fine because SolveCommands is owned by the same object, and the hourly members are declared before solve_. The include order is also tidied so that engine/trace.h comes after the app headers. A test should check that a design set up with SetHourlyWindowDefaults still runs in both modes, and that a failed file check stops the solve.